When a copy tries to take the removal lock on a mark, it gives up with EBUSY only while the lock is plainly held. If whatever stands at the lock keeps changing between tries, it can retry forever. Removal should always give up after the same bounded wait, whatever it finds.

Right now takeLock loops with a bare for (;;). Each pass makes a fresh token and calls makeLock, and the time budget against kMostWaitMs is checked only in the RemovalLockVerdict::Held branch, just before the short random sleep. Any other outcome that leads to another try never looks at the clock. That is probably the case when the lock vanishes or is replaced in the meantime. So a lock that keeps changing under us can keep the copy spinning without end. I will move the limit into the loop condition, so every pass is bounded the same way, and return {{}, EBUSY} once the loop ends. The Held branch keeps its one-time RemovalWaits notice and its sleep.

The first try still always runs, because the timer has only just started. Past the limit, a Held try now sleeps once more before giving up, which is harmless. A test should drive a lock whose verdict keeps changing but is never Held, and check that takeLock ends with EBUSY after about kMostWaitMs. The header comment in the mark file's header also needs updating, since removal is now described as markremoval.h's.